The ground-track tests only cover departures from the stand to the climb. Nothing replays a real arrival from the final approach through touch-down, roll-out and taxi into the stand, and nothing covers a helicopter flying from pad to pad. An arrival should end on the stand point, within half a metre and about two degrees of the stand heading. Reverse thrust should come on at touch-down and go off once. The parked-light commands should be queued at the right times, and the stand use should be learned for the flight. Without such tests, these arrival paths can regress unnoticed.

The track harness sets up one aircraft from a recorded track, feeds it samples and fires scripted events, then runs the ground motion pass every tick. After each pass it checks limits. An event fires only on the tick that exactly matches its time. The phase list is updated only after the motion pass. The stand id is hard-coded to 1, and no stand table is loaded. The bank check uses the pose altitude after the pass as the height. That is fine for departures, but an arrival needs more.

In an arrival, the stand claim is scripted at a time. The traffic core only claims a stand once the aircraft is taxiing on the ground, so a fixed tick could fire the claim while the aircraft is still airborne or rolling out. I want each event to fire once, on its time or later. The claim waits until the phase is taxi and the aircraft is on the ground. I track which events have fired so none repeats. I also record the phase before the pass, because an event or a delivered sample can change the phase before the motion runs, and recording only afterwards can miss it.

The bank check needs the height the motion actually used. The harness, like the simulator, reports height after the pass. So I capture the height above ground before the pass, or zero when on the ground, and check the bank limit against that. The old check used the altitude after the pass, which is not the height the motion knew. I also add the pass number to that failure message.

Several pieces of arrival state have to exist for the test to assert anything. The stand table is set to the test airport's stands, so the claimed stand can be looked up and a learned option stored against it. The stand id comes from the track's stand entry. I give the aircraft a registration as well. The harness's touch-down step stands in for the core's touch-down, so it queues reverse thrust on. The motion should then turn it off during the roll-out, giving exactly two queue entries. To check the parked-light timing, I note the engine tick of the pass where the phase goes from parking to parked. The light stack entries are due 200, 1500 and 3000 ticks after that, and since the stack is read from its end, the 200-tick entry is last.

The production side changes with this. Steering now follows the stream with a look-ahead point, so corners are flown as curves the turn rate can make. The stand-end check now applies only in the parking phase and not during a drive to the stand. Arriving at a stand now learns a real stand option and limits parked aircraft. The arrival and helicopter track files and the test airport support header also have to exist.

The arrival test pins several things: the phase sequence matches the track's expected phases, the aircraft ends within 0.5 m of the stand and within 2 degrees of its heading, reverse thrust is queued on then off, and the three light commands have the right kinds and due ticks, with the last-due one carrying this aircraft's hex id. It also checks that the learned option id is non-zero and appears among the stand's options with the first name TST123. The helicopter test checks the phases, that the aircraft is on the ground at the end, and that it lies within 0.5 m of the pad.